Each end-to-end test file declares its own copy of the case struct, the workdir placeholder and the check routine. The copies have already drifted: the locale suite's struct has no platform flags. The harness also cannot run some cases we now need. It cannot hand the program extra environment variables such as a fault trace. It cannot give stdout as a pipe, kill a run that hangs, send an interrupt partway through a run, or compare files by their host spelling. I want one shared case type and checker that every suite uses, and these run controls added to it.

Right now the harness header gives every suite the low-level pieces: RunIn, ExpectFolderHolds, Escape, NormalizeReport and a Run struct with args, stdin mode, locale and hostArgs. Each suite builds its own table type on top of these. The general suite has a Case with posixOnly and windowsOnly. The locale suite has a narrower Case and writes its own Check, PrintTo and CaseName. Check makes a workdir, lays out `before` (it creates the parent folder for nested names), runs the program, traces the command and its outputs, and compares exit code, stdout, normalised stderr and the folder. That logic is not tied to one suite, so it should move into the harness.

I want a single e2e::Case holding name, before, run, out, err, exitCode, after, posixOnly and windowsOnly, plus a codePage field so a case can be limited to one ANSI code page on the Windows build. exitCode defaults to 0. The suites then just write `using e2e::Case`. kWorkdir also moves into the namespace, as an inline const, so there is one spelling of the placeholder. Check, PrintTo and CaseName become harness functions. That is why the header now includes gtest: CaseName takes a testing::TestParamInfo<Case>. I could keep a small local Check in each suite, but the copies differ in ways nobody chose, and the skip logic for build and code page belongs in one place.

Run needs new controls. The first is a list of extra name/value pairs set after the locale, so a trace variable like ROWPLUCK_FAULT_TRACE can be passed without touching the locale list. The second is a timeout, 120 seconds by default, after which the program is killed. The third is interruptAfter: when it is not negative, the harness sends the interrupt to the whole process group after that many seconds. Sending it to the group, not just the pid, matters because a launcher such as Wine runs the real program as a child. Stdout gains a Pipe mode, in which the harness reads the output while the program runs. Result then has to say how the run ended: exitCode stays -1 when a signal or the deadline ended it. It also records the signal, a timedOut flag and the elapsed seconds.

ExpectFolderHolds gets a hostNames flag, defaulting to false so existing callers keep working. When run.hostArgs is set, `before` and `after` are spelled as the host spells names, so Check passes hostArgs through.

For tests: move the locale suite and the general suite onto the shared Check and confirm the test names come out the same, made of the sanitised case name and its index. Add cases that use the new fields: a fault trace passed through env, an interrupt sent mid-run with its signal checked, and a deliberately hung run that must come back with timedOut set. A Windows-only case with a codePage set should be skipped under any other code page.